The questionnaire card needs several fixes. For the accessibility questionnaire (kind 5), the age band can be typed freely and is never checked, so a card can be saved without a valid band. The error messages there still speak of an "ЛПУ" although this kind records an organisation. On every kind, the respondent's fields (rows 2 to 4 of the header) should sit in a frame of their own; kind 2016 titles that frame. Finally, detail fields beside an answer can be left open or closed by mistake when an answer rule changes their answer box.

Today `addList` and `addEdit` each build a caption label and put it, with the control under it, straight into `m_header`. Each records the pair in `m_labels`. To frame the respondent rows, I want one place that decides where a field goes. A new `placeField` does that. Rows from `FirstRespondentRow` to `LastRespondentRow` (2 to 4) go into a grid inside a `QGroupBox`. They keep their column and are shifted up by the first row, so inside the box they start at row 0. Other rows stay in `m_header` as before. The box has to exist before the first field is added, so I create it in `buildHeader` right after the panel. I place it across rows 2×2 through the doubled span and over 4 columns. Labels get the grid's parent widget, so captions inside the frame belong to the frame. The `m_labels` map and the `LabelOf` renames keep working. Only kind 2016 sets a title; the others get an untitled frame.

For kind 5, `checkEntries` only checks age when `m_kind != 5`, so the band goes unchecked. The combo is editable, so any text can stand in it. In `PrepareRespondentFields` for kind 5 I make the combo non-editable, so a band is chosen with Space or its first letter, like any list. The checks in `checkEntries` do not depend on that. For kind 5 I require both `currentIndex() >= 0` and that `findText(currentText())` finds the text. The second test also covers a stale edit text if the box were ever editable again. It fails with the existing "Указан некорректный возраст." text and `true`, like the sex check above it. The test suggests the `true` drops the list down on failure, which is worth confirming.

The facility wording is a matter of text only. The query already reads `Fund` for kind 5, so the two messages about the name and the territory lookup get "организации" variants when `m_kind == 5`. The case-insensitive match through `Qt::MatchFixedString` and the `lcase` comparison stay as they are.

`ApplyAnswerRules` has a real ordering fault. The loop that opens unruled detail fields reads `answer.box->isEnabled()` before `::ApplyAnswerRules` runs. So when a rule closes or opens an answer box, its free-text details follow the old state until the next pass. I move the rule application ahead of the loop, so details see the boxes as the rules leave them. There is a second problem. `isEnabled()` is false whenever some ancestor of the card is disabled, for example a disabled parent window. That would close every detail field for a reason that has nothing to do with the answer. `isEnabledTo(this)` asks only up to the form. This matches what the rule boxes themselves carry. The `try` around the whole block stays, so a failing rule still leaves things as they are. Now, though, it also skips the detail pass, which I accept.

The header and the test fixture need matching changes. The header needs `GroupRespondent`, `m_respondent`, `placeField` and the two row constants. The test file gets the `QGroupBox` include as well. There I split `FormProgramTest` out of `FormCardTest`, so a program-level test can run without the facility setup.

The test should pin down the kind 5 path. First fill in territory, organisation (in a different case), sex and category, and save. The only message should be the age one, and focus should land on `ComboBoxD_age`. Space then picks the first band. Next a wrong organisation should give the new "организации" message. Then the right name saves the card and closes it. The stored `d_age` and `Lpu` should be `16|Общество защиты`, which shows the name is stored as written in the directory.